The file ages view counts every file below the folder, including files the user has already collected or set aside. Its totals then disagree with what is left once those items go. The ages breakdown should leave out collected files and folders, the way the file types view now does.

Right now TFileAgesView::Show calls AgesBelow over the whole record below aFolder. It sums each period's Bytes and Files into FTotalBytes and FTotalFiles, so anything in the collected list is still counted. The types view is getting the same treatment: its Show takes a span of TCollectedItem and calls TypesLeftBelow. I want the two views to match, so I give this Show the same trailing std::span<const TCollectedItem> parameter and call AgesLeftBelow with it. In the header the parameter defaults to an empty span, so existing callers keep working and, with an empty span, should get the same result as before.

The exclusion logic itself belongs in AgesLeftBelow, not in the view. There it can handle a file that is collected and also sits inside a collected folder, so it is dropped only once. The callers that hold the collected list still need a look so they pass it in. A test should pin down that collected files and folders vanish from the period rows and the totals, and that an empty span gives the same rows AgesBelow gives.